Validating repetitions against branch schemas appears to compile the schema file again for every repetition it checks, which adds up on messages with many repetitions. Each branch schema file should be compiled once and reused for the rest of the message, until branch schemas are rebuilt.

Today ValidateXmlAgainstSchema calls context.SchemaCache.add(schemaPath, addError) on every call and then validates the document against that one shared cache. A branch schema is checked once per repetition, so the same file is probably compiled repeatedly. Feeding every branch file into the single shared cache may also mix schemas together, though that still needs a look. I want a map in QvEngineContext keyed by file path. Each entry holds its own QvXml::SchemaCache, or null plus the error text if compiling failed. That way a failed compile is remembered too, and its "[[" reason is produced the same way without retrying. I will leave the existing SchemaCache member in place.

A cache keyed only by path goes stale when the files are rewritten. So both BuildGroupBranchSchemas and BuildSegmentBranchSchemas must clear the map, and their header should say so. A test should validate a fragment, then overwrite the file with the other branch's schema. The second check must still pass using the cached copy, with one map entry. After a rebuild the map must be empty and the same fragment must fail against the new file.